The ONT menu operations write their scripts straight to the OLT. They log and notify as soon as the write goes out, not once the OLT has answered. A refusal or a dropped connection is therefore reported as success. Each menu item should run as a proper request, wait for the answer, and only then log and notify. If the request was cut short, it should say what was left undone.

Today this header describes a shared order of operations: send, then log, then notify. It also leaves each menu item to check its row and sequence its own writes. For example, the lifecycle deletion asks the multicast question and removes multicast users through a separate multicast-users-first write, and returns false if that write was lost. Nothing in this flow waits on the reply, so the log line and notice cannot reflect a refusal or an interrupted script. I want the menu items to go through the named operations (an OpSpec plus an OpRequest) that the query tab is also moving to. The plan is one helper, runAndTell, that starts the operation and hands the result to tellResult with the log and notice captured. Capturing the PageContext pointer in that callback should be fine because the session owns both the context and the operations, which I still need to confirm.

Two smaller shared pieces go in as well. acceptRow validates the port cell, and the id cell when asked, before any of it goes into a command. ontSpec looks up an operation by name. If the name is not registered, it returns an operation that refuses rather than letting the program crash. Every menu source file then has to switch over, and deletions need their own tellDeletion. Tests should pin down three things. No log line or notice appears before the answer arrives. An interrupted run is reported as unfinished. A rejected row produces a notice that names the field and sends nothing.